Every refused request currently shows up as "no answer" instead of the reason the service gave. Core reports a refusal as a communications error that carries the service's result. Users should see the specific text for that result, such as not served, wrong code or busy.

Today `FailedResult` treats any `core::ExceptionCommunicationsError` as a request without an answer and returns 0. `CheckAccessCode` likewise replaces the failure text with `kNoAnswerFrom` for any communications error. Core throws `core::ExceptionRefused` for refusals, and that is a communications error too, so its result is discarded. I could stop refusals from being communications errors, but the comment says that is what core throws. The right fix is to recognise `ExceptionRefused` before the general case. `FailedResult` returns `GetResult()` for it. `CheckAccessCode` gets an empty catch for it ahead of the communications-error catch, so the text from `FailureText` is kept. Order matters in both places, since the base-class check would otherwise match first.

The existing table test in `EachFailureShowsItsText` uses the `refused(...)` helper. I also want cases that throw `core::ExceptionRefused` directly: (1, 12), (8, 0) and (11, 84) should show `kResultNotServed`, `kResultWrongCode` and `kResultBusy`. Judging by those expectations, the first argument is probably the result. The second argument varies, including 0, which pins down that the text follows the result and not that other value.